On the "update required" cover, the primary "Update Tessaron" button gives no feedback when clicked. If an update check is already running in the background, the click is silently dropped, and the user gets no sign that anything is happening. The button should show that a check is in progress and not be clickable during it. Keyboard focus should stay sensible while the button is unavailable. The user's own check should run once any running check ends, and its outcome, including a failure, should be shown.

Today `runPrimary` either opens a URL, with a fallback, or calls `primaryAction`. `updateRequiredFields` wires that action to `framework.checkForUpdates()` and forgets about it. A check already in flight makes the framework ignore the call, and the view never learns when anything ends. So I want a second kind of primary behaviour: work that takes a `finished` callback. While it runs, the view shows "Checking for updates…" and disables the button. I'm keeping `primaryAction` for callers that just fire and forget. The update wiring becomes a coroutine that waits on `canCheckForUpdatesChanged` until the framework is idle, starts the user's check, waits again, then calls `finished`. It holds a QPointer so a destroyed framework ends it quietly, and the callback in the view also guards on a QPointer to itself.

A disabled button can't hold focus. If the button had focus, the view takes it, and when the work ends focus goes back to the button. `keepFocus` also has to target the view while the button is disabled. The unit test clicks a focused button with work that finishes later. It pins the text, the accessible disabled state and the focus owner before and after `finish()`, checks that the render changes, and checks that `primaryActions` stays at zero. The integration test holds the feed so a check is running, clicks, and expects two requests and an "Update check failed" box.